This test file for the per-slot pipeline resources does not follow the project's formatting style, and neither do several sibling sources and tests. Many lines run past 100 columns, single-statement `for` bodies sit on the same line as the loop header, and the `protected:` specifier starts at column zero. The result is hard to read and review, and any formatter pass produces noisy unrelated changes. I want these files brought into the house style with no change in behaviour: every test, including the death tests' expected messages, must stay exactly as it is.

Right now the `ResourcesTest` fixture and its tests are written for a wider line. The `rebuild_slot` signature, the two-image initializer list, the `UniformBufferPool::create` and `next_value(...).expect()` chains, and both `EXPECT_EXIT` calls all run well past 100 columns. Loops like the `has_value()` check over three slots, the `slices.push_back` loop, the alignment check and the `next_subpass()` loop keep their body on the header line. The `protected:` label sits flush with the `class` keyword. None of this is wrong as C++, but it does not match how the rest of the project is meant to look.

I think the cause is that this code was written before the current style was settled, or with an editor set to a wider limit. The related files show the same pattern: the shared glTF resources source with its long `MaterialUBO::new_` and `BufferCreateInfo` calls, the render pass source with its access-flag mask and `preserved` loops, and the upload test. So the fix should cover the whole group, not just this one file.

I'll apply the formatter's rules mechanically rather than reflowing by hand. That keeps every file consistent with whatever the tool would produce next time, so later edits don't bring along whitespace churn. I could raise the column limit or exclude test files from formatting, but that would make the tests the odd ones out and hide the problem rather than fix it. The resulting shape is predictable. Long calls break after `=` or after the opening parenthesis with a four-space continuation indent. Chained calls such as `.expect()` align under the expression they belong to. Access specifiers get a two-space indent. Unbraced loop bodies move to their own line. I won't add braces around them, since that would change more than layout.

The death tests need the most care. The `EXPECT_EXIT` patterns are anchored regexes, "^Framebuffer swapchain dependent images not initialized\\.\n$" and "^Swapchain dependent resources not initialized\\.\n$". They may move to a continuation line, but each literal must stay whole and byte-for-byte identical. Splitting it into adjacent literals would still compile, yet it would make the message harder to grep for and easy to get subtly wrong. The same goes for the `construct_swapchain_framebuffers(..., 1, images)` call inside the `framebuffers_first` lambda. Only its argument list wraps, and the slot index and image vector it passes stay the same. The braced `bound[]` array and the two-element `images` initializer should also keep their element order; only the line breaks move.

In the other files, the reformat has to leave values untouched. That includes the `graphics_accesses` mask, which must keep the same set of flags when the lines are rebalanced, and the `subpass_programs` table entries, which keep the same shader and layout pairs. Where the upload test has its buffer and image setup reworked into shared helpers, that file gets the same formatting at the same time, so it doesn't need a second pass later.

No new test is needed, because behaviour is not supposed to change. What should hold is that the existing suite builds and passes as before. That covers the death tests matching their exact messages, the slot-count and alignment checks, and the `slots_in_use` counts. Running the formatter again on these files should then produce no further edits, which is the real sign the style is settled.